Some time-arithmetic in the tests multiplies plain ints and only afterwards widens the product to a 64-bit total, both in the countdown monotonicity test and in a UTC timestamp helper. The arithmetic should be done at full width throughout, with the tested values unchanged.

In CountdownNeverIncreasesAcrossTheEvent, `left` starts from `std::int64_t{c.days} * 1440`, but `c.hours * 60` is computed in int and then added. The `utc` helper in the time-zone tests does the same with `hh * 3600` and `mm * 60`. With hours capped at 23 and minutes at 59 nothing overflows today. Still, the mixed widths read as if 64-bit math was meant everywhere, and this is exactly the pattern that implicit-widening checks flag. I'll widen each factor with `std::int64_t{...}` before multiplying. I'm not casting the finished sum, because then the multiplications would still happen in int. The helper needs `<cstdint>` for this.

While I'm editing the countdown loop, I'll pull `second / 3600` and `second / 60 % 60` out into named ints so the `hours` expression is readable. The additions must stay in the same order so the double and the Julian dates are bit-identical. The test's assertions stay as they are: hours 0–23, minutes 0–59, and each step decreasing by zero or one minute.